In the CLI tests, the CSV export test builds its own temporary directory and gets its settings path from a separate helper. Meanwhile the `Run` fixture writes its settings file (with the `[Installation]` `CurDir` entry) only when `run()` is called. As a result, tests that need a valid settings file without launching the simulator cannot get one consistently. The settings file should exist from the moment a fixture is created, and the export test should use that same setup.

Right now `Run::run()` opens `settings` for writing, writes an `[Installation]` section whose `CurDir` is the temporary directory's path, and returns false if the open fails. Only after that does it go on to build the port and panel arguments. The constructor does nothing but compute the path. So a `Run` whose `run()` is never called leaves `settings` pointing at a file that does not exist. `exportCsv` sidesteps this with its own `QTemporaryDir` and a `settingsIn(dir)` helper, which is a second way of producing a settings file that can drift from what `Run` writes.

I plan to move the ini write into the constructor, so every `Run` has a populated settings file as soon as it exists. `exportCsv` can then create a `Run` and bind a const reference to `r.dir`, so its `.his` and `.csv` files live next to that settings file, and pass `r.settings` to `--settings`. One trade-off: a constructor cannot return false. An open failure becomes silent, and `run()` can no longer report it, so a broken temp dir will show up later as a simulator or CLI failure instead. Since the file is now written only once per fixture, a `Run` that calls `run()` several times keeps whatever is on disk rather than getting a fresh copy. That matters only if something changes the file between calls.

Once `exportCsv` stops using `settingsIn`, it may have no callers left and should probably be removed. Other call sites need checking. The existing `exportCsv` data rows should still pass with the same exit codes and CSV output, which shows the fixture-written settings are enough.